Several shop presence tests each open with the same few lines. They reset the fake shelf to the sample shop (7 listings on sale, 4 in the warehouse, 3 a page) and make its goods list ignore filters, so that one look reads the whole shop. Some then change one thing more. The copies drift, and their comments already differ slightly. Each test then opens with setup noise instead of what it is about. I want that starting shop named once and shared, with room for the small per-test changes, and no test's behaviour altered.

Four tests in ShopPresenceTest build their fake shelf the same way. They call market.with_part on fakes::FakeShelfState, assign a fresh FakeShelfState (the sample shop), and set goods_filter to FakeGoodsFilter::ignored. Two tests stop there: AConfirmingReadingThatCouldNotFinishHoldsTheRow and AWholeReadingMovesTheReadingMarkToWhereItBegan, both inside a loop over cases after fresh_shop(). ASaveWithoutAnAnswerLeavesWhatAnUnfinishedReadingShowed also sets total_off to 1. AReadingAnewThatEndedAtWhatItSoughtMovesNoReadingMark also pushes a listing move, where 100001 leaves the on-sale list as page 2 is asked for. Each copy carries its own trailing comment about 7 on sale and 4 in the warehouse, and only one mentions 3 a page.

I will add a fixture method, sample_shop_unfiltered, next to fresh_shop and the other helpers. It takes an optional std::function<void(FakeShelfState&)> named more. Inside a single with_part call it resets the state, sets the filter to ignored, and then calls more if it was given. Two simpler designs suggest themselves. One helper could take parameters for total_off and the listing moves. The tests could also call the helper and then make a second with_part call for their extras. A callback is more general than fixed parameters, and it keeps everything in one with_part call, so the state is never seen half built. Because the extra changes run after the reset and the filter, a test can still override the filter if it ever needs to. The shared comment now states the sample shop once, including the three listings a page.

The callback is a const reference to std::function with an empty default. So I must test it before calling it: an empty std::function throws bad_function_call. The outer lambda captures by reference, which is fine because with_part probably runs it synchronously. The callers' lambdas capture nothing, so passing a temporary std::function is safe for the length of the call.

The order must not change. In the listing-move test, the callback body keeps its comment and its push_back exactly as they were. In the total_off test, total_off is still set after the reset, as before. In the looped tests the helper still comes after fresh_shop(), so a reset between cases still clears the shelf. I should check that fresh_shop does not itself rely on the shelf state that the helper replaces, though the order is the same as before either way.

Other tests in this fixture may build the same shop with the filter left alone. Those are a different shop and stay as they are. I only fold in the copies that set the filter to ignored. A related fixture elsewhere, PublishLoopRecordTest, gains a similar morning_anew helper for its repeated clock-and-calls reset in the same round of tidying. That is separate from this fixture.

No behaviour should change, so the check is that these four tests, and every case inside the looped ones, pass exactly as before. In particular, the listing-move test must still see 100004 slip onto page 1, and the total_off test must still keep what the unfinished reading showed. I write no new test. The existing ones pin down that the helper builds the same state the inline code built.